Own presets saved in the settings file can now be listed with `vendrik-cli settings --presets` and applied with `optimise --preset NAME`. The fuzz test for the settings file checks none of this. Whatever bytes the file holds, every preset it lists should read back within the controls' quality range. A deleted preset should no longer be found. Crash-free parsing alone is not enough.

The fuzz target reads a settings file, builds batch settings from it, and checks that the quality lands between 1 and 100. It also checks that a value written with setValue reads back as written. Presets now come from the same document through presetNames and readPreset, so arbitrary input has to be pushed through that path too. For each listed name I require that readPreset yields a value and that its quality lies between 40 and 95, the range of the controls. I cap the loop at 16 presets so that a file full of section headers cannot stall a run.

For deletion I re-parse the document's bytes into a fresh IniDocument, which leaves the original untouched. Then I call the new removeSection on the first preset's section. The name gets the same utf8ToCp1252 conversion the writer uses, because names come back in UTF-8. Removal must report success, and afterwards readPreset must not find the preset. Because removeSection loops until findSection fails, duplicate headers count as removed too. That is worth pinning, since a stray second copy would otherwise bring the preset back. I include own_presets.h, cp1252.h and algorithm for std::min.